When a serial download chunk contains a zero byte, everything after it is silently dropped from the received text. The user never sees those bytes. Every byte the instrument sends, zero bytes included, should reach the working text and the view. The test should assert this instead of the truncation.

Today ComDownload measures each chunk with strnlen, so only the part before the first zero byte goes into the working text. The control-byte loop still walks the whole chunk, so an ETX or end byte after the zero still acts, but the text stops at the zero. In the test, "ab\0cd\x03ef" leaves only "ab". I want textLen to be the full read count so the whole chunk is appended. The existing test then expects the full string, built with the s suffix so the embedded zero survives, and still expects kMsgReceived as the last message.

Since bytes now matter beyond the first zero, I also want the view to end up exact. At a line feed I call Settle before the progress step. Finish shows the whole text, not just the tail, because a command during the run may have copied a lagging view back.

The Received helper moves out as ReceivedData so other code can share it. A GUI test should push all byte values except EOT and check that both the data and the view hold them.